Secondary (weak) text in both palettes is too faint. The contrast check lets weak text pass at 3:1 as drawn, but with Quicksand's thin strokes at small sizes it reads poorly on the cards, striped rows and raised or tinted fills. Weak text is small, so it should meet 4.5:1 like all other text, and the contrast check should no longer make an exception for it. In the dark palette, weak text must still look fainter than ordinary text.

Today the palette sets the dark noninteractive text to gray(188) and the weak text override to rgb(144, 147, 153), and the light palette uses gray(60) and gray(122). The contrast probe recognises weak text by comparing the drawn colour with weak_text_color() and requires only 3.0 for it, 4.5 for everything else. That exception is the problem, so I drop the weak_ member and its check and require 4.5 for every glyph. The probe's header comment needs to say the same.

The light weak grey then has to move much darker, to gray(82), which is the nearest grey I expect to reach 4.5:1 as drawn on every light fill. The dark weak text keeps its blue tint but has to rise to rgb(186, 189, 196). That would put it lighter than the old dark text, gray(188), and weak text would no longer look weak. So the dark text also moves up, to gray(212), to keep weak text the fainter of the two. Light text stays at gray(60). The palette comment has to explain both of these points.

This test file pins the exact values. The Palette test builds an expected Visuals and checks text_color and weak_text_color through pick, so those expectations change. The IconButton test hardcodes the dark text grey as dark_text, so it moves to gray(212). The probe's own test can no longer use the weak colour as its 3:1 case. Instead it should show that a faint grey such as gray(128), between 3:1 and 4.5:1 on white, fails, and that the light weak text colour now passes. The full-window contrast sweeps will probably also confirm that nothing else drops below 4.5:1 with these values.